Part of the main window stays in English when another language is chosen. Untranslated texts include the "Convert scene" and "Recent logs" menu items, the whole Edit menu (Find, Find next, Find previous, Go to time), the Preview tab, and the "(none)" entry. The log summary ("2,400,477 lines · 12 persons · …") and the "N lines converted" status are built by gluing English words onto numbers, and the numbers always use English digit grouping. Every text a user sees in the main window should follow the selected language, with word order and number formatting right for that language.

Most of the main window's labels already go through tr(), such as "&Load", "&Convert", "&Save" and the "Input" and "Ouput" tabs. Several were written as QStringLiteral and never reach a translator. These are "Convert sce&ne", "&Recent logs", the Edit menu and its four actions, the "Preview" tab and the "(none)" placeholder in the recent-logs menu. They are simple cases, and switching each to tr() is enough. The object names passed to NamedAction and setObjectName stay untranslated literals, so lookups by name keep working.

The counted phrases are the real problem. Counted takes two char* words and builds the result as Grouped(n), a space and then the word. Grouped always formats with QLocale(QLocale::English). A translator cannot see these words, cannot move the number to another position, and cannot change the comma grouping. The status line adds a further English piece, " converted", after the counted phrase. I will change Counted to take two already-translated patterns that each contain %1. It picks the singular one when n == 1 and the plural one otherwise, then fills %1 with the grouped number. The callers then pass complete phrases: tr("%1 line") and tr("%1 lines") for the summary, and tr("%1 line converted") and tr("%1 lines converted") for the status. That way the whole sentence is one translatable unit. SummaryText is a free function, so it has to call MainWindow::tr explicitly to keep these strings in the MainWindow context with the other window strings.

For the number itself I will drop the local Grouped and its QLocale include, and use GroupedNumber from app/translations.h. It probably groups digits according to the chosen language, not always in English. The time-tree counts in AddTreeItems need it too, so that column matches the summary.

I also considered Qt's numerus form, tr() with %n and a count, which handles languages that have more than two plural forms. I am keeping the two-pattern approach because it matches how Counted already works and keeps the grouped-number formatting in one place. The cost is that a language with several plural classes gets only the singular/plural split. Zero still takes the plural pattern, just as it did before. The comment above Counted will note that the patterns are translated and that %1 is the number.

This change is part of a wider pass. The post preview notes and the "over the limit" label, the unsaved-edits question and the command-line help are also being routed through translation in their own files. The translation catalogues probably need the new source strings added and translated. Otherwise the new tr() calls just fall back to English, and that is worth checking before I call it done. While adding the translations include I will also put pane_text.h back in alphabetical order among the app includes.

For tests, the options window test now expects German text, so the suite probably runs with German loaded. A main-window test should check the summary after a load in that language: the counted words, the number grouping the language uses, and singular versus plural at exactly 1. It should check the converted-status sentence the same way, and check that the Edit menu, the Preview tab and the "(none)" entry carry translated titles while their object names stay unchanged.